Translating a large script is slower than it should be, and the statement dispatcher is one of the hot spots. For every line that reaches the register statements (S1 to S8 and DSR1 to DSR3, each with =, + or -), it builds a fresh keyword string for each register and each operator before it can rule the line out. Lines that are not register statements pay for every one of those checks. Dispatch should be cheap per line. The output must stay exactly the same: the same instructions, listing text and operand columns for every register statement, and the same fallthrough for everything else.

Right now `dispatch` tries the register statements in six loops: DSR "=", servo "=", servo "+", DSR "+", servo "-", DSR "-". Each test calls `startsWith(l, std::string(r.name) + "=")` or the "+" or "-" form, so every attempt builds a temporary string. A line that matches none of them, such as a label or anything handled later in `dispatch`, goes through all 33 attempts and 33 temporary strings. This is per-line work in the translation pass, and it sits next to other costs I am already cutting, such as reserving the reader and output buffers up front and writing hex digits straight into place.

The register names follow a fixed pattern, so I don't need string matching at all. A DSR statement is "DSR", then a digit from 1 to 3, then the operator at index 4. A servo statement is 'S', then a digit from 1 to 8, then the operator at index 2. The digit can index straight into `dataRegisters` or `servos`, and a switch on the operator picks set, add or subtract. With that, the `name` field in `Register` has no use left and I can drop it from the struct and the two tables. I also thought about keeping the loops and switching to a non-allocating prefix compare. That would keep the shape, but it would still scan eleven registers three times for a line that matches none of them. Decoding the prefix directly is simpler and costs a few character compares.

The old order of attempts only mattered if a line could match two keywords. "DSR…" begins with 'D' and a servo keyword begins with 'S', and within each family the digit and the operator pick exactly one entry. No line can start with two of the keywords, so folding everything into one decision changes nothing. I'll write that reasoning into a comment so nobody tries to bring back the ordering later. The operand column has to match the old code too. It was 6 for DSR and 4 for servos, and operator position plus two gives 4 + 2 and 2 + 2, the same numbers.

Short lines need care. The DSR branch requires `l.size() > 4` before it reads the digit, so the operator index exists. The servo branch reads `l[0]` and `l[1]` without a length check. That is fine for a `std::string`, because indexing at `size()` gives the terminating '\0', and '\0' fails both the 'S' test and the digit range. I still check `opAt < l.size()` before the switch, so a line like "S1" or "DSR1" with nothing after the digit falls through. Lines like "S10=", "S9=", "DSR4+" or "S1X" either fail the digit test or land in the switch's default. Like before, they then go on to the label check and whatever follows.

No other code should need to change for this. `registerStatement` keeps its arguments, and the "Add  " and "Subtract " texts with their " to " and " from " suffixes stay exactly as they were. Whether anything else reads `Register::name` probably comes down to this anonymous namespace, but I'll check that it still compiles once the field is gone.

A test should run every register with every operator (8 servos plus 3 DSRs, times three operators) and compare the emitted instruction, register code, listing text and operand column against what the translator produces today. It should also feed near misses: "S", "S0=", "S9=", "S10=", "S1", "DSR", "DSR1", "DSR0=", "DSR4=" and "S1X". Each of these should reach the same later handling as before, labels included, and none should produce a register instruction.